The main window exposes its twelve toolbar and menu actions (Options, Help, About, Undo, the check/uncheck/refresh tools, Delete, Rename, and the two View in Browser actions) as public, writable pointer fields. Any caller can reassign them, and the naming is inconsistent: most are bare fields, but Undo also has a separate accessor under a different name. The window should own these actions privately and give read-only access under one consistent naming scheme. Tests and other callers should reach each action as `ActionUndo()`, `ActionUncheckEverywhere()`, and so on. Behaviour must not change.

Right now TFormMain declares ActionOptions, ActionContents, ActionAbout, ActionUndo, ActionUncheckEverywhere, ActionCheckAll, ActionUncheckAll, ActionRefresh, ActionDelete, ActionRename, ActionViewInBrowser1 and ActionViewInBrowser2 as public QAction* members. They have no initializer. The constructor creates ActionUndo, and BuildWindow creates the rest. Alongside them sits UndoAction(), a const getter that only returns ActionUndo. So the same object is reachable two ways, and anything holding the window can overwrite a pointer the window relies on later, for example in ShowFileListMenu.

I want the storage private, following the trailing-underscore convention the other private members already use (formOptions_, formAbout_, undoView_). I also want public const getters carrying the old field names, so ActionUndo() returns actionUndo_ and so on. I considered keeping UndoAction() and adding matching names for the others. That would leave two spellings for the undo action, so I'm dropping UndoAction() and keeping the Action* spelling for all twelve. The private pointers get nullptr initializers, which the old public ones lacked. If someone calls a getter before BuildWindow has run, they get a plain null rather than garbage.

In this source file the work is a rename. Every construction, setToolTip, setShortcut, setIcon, connect and addAction call moves to the underscored member. The same goes for the initializer lists fed to the toolbar loops, the undo button's setDefaultAction, the UndoActionView constructor argument, and the enable/disable toggling around menu.exec in ShowFileListMenu. The order of creation stays the same. actionUndo_ is still built in the constructor before undoView_ takes it, and the BuildWindow actions are still built before being handed to selector_->AddTool or the top bar buttons. Shortcuts are unchanged: Ctrl+Z for undo, HelpContents, Refresh, and F11/F12 for the browser actions. Undo keeps Qt::WindowShortcut context.

One edge case: the range-for over the selector tools mixes the members with static_cast<QAction*>(nullptr) as a separator marker. Renaming doesn't change that deduction, since every element is still QAction*. Another: the lambdas connected to triggered capture `this` and call members, not the action pointers, so they are unaffected.

Outside this file, the header has to move the fields to private and add the getters. The test suite uses window_->UndoAction() and window_->ActionUncheckEverywhere->trigger(), and needs to switch to call syntax. Other widgets in the project, such as the generic editor page, are getting the same public-to-private treatment. Any other code that touches these fields directly, like dialogs, modes or helpers, probably needs a search. Assigning through the old names will no longer compile, which is the point.

For tests, the existing checks cover what matters. The undo action's text starts as "Undo", it starts disabled, and its shortcut is Ctrl+Z. After a run the text becomes "Undo Grow Pages" and the action enables. Triggering it restores the file and resets the text. Triggering ActionUncheckEverywhere() empties the queue. If those pass through the new getters, the getters return the very objects the window wired up, and no behaviour has shifted.